When the period page passes back module required-field entries it already kept, the job-options window lists those entries twice in its required fields. Each entry should appear only once, with the given entry taking precedence, so required-field handling and checks are not doubled.

Today SetRequiredFields walks the current FRequiredFields and collects into kept the entries that should survive, tracking their names in keptNames. Only after that does it parse Names into list and append kept to it. Nothing compares the existing entries against the incoming ones. So when the period page hands over module entries it kept, the same names come in through Names and again through kept, and TfrmBaseGene::SetRequiredFields receives them twice.

I'll parse Names into list before the loop and seed keptNames with each given entry's trimmed name. The existing loop probably already skips names that are in keptNames; that needs a check. If it does, an old entry with the same name is dropped and the given one wins. CutField changes its argument, so I take each given entry by value and list stays intact. Filtering after the join would also work, but it would have to re-parse every entry. A test should pass a name already held and expect it once in the result.